The log document model lives inside the Qt frontend, yet it holds no Qt-specific logic: it handles byte limits, line splitting and trimming. Another frontend, such as the Win32 one, has no way to reuse it. It should become shared presentation code that any frontend can use. The Qt log view and its tests should keep working the same as they do now.

The LogView currently names the document type as plain LogDocument. It uses that type for document_, for the Change that append returns, and for the static shown() check in erase_last. That only works because the type sits in the same skav::gui namespace as the view. I am moving the document out of the Qt frontend, so it will live in the present namespace under present/log_document.h. The header and the test files then need the new include and the new name. Inside LogView I will write present::LogDocument wherever the type is used. I prefer that over a using-declaration in the header, because a header-level using would leak into every file that includes log_view.h.

The behaviour in the view does not change. A cut_mid_line result still calls rebuild(), and erase_last still returns early when the removed text is empty or its last character is not shown. The Qt tests switch to using skav::present::LogDocument. The tests that probe the document on its own, its pieces, trimming and the exact-limit open, probably belong with the moved code and should be checked there.